The hazardous-materials modules and the CGM module each carry their own copies of the same "new case" and "print receipt" flows, plus the case-name placeholder for new rows. The copies have started to differ, and the "no receipt" and "no such case" messages live in hazard-only texts even though every filing module shows them. There should be one new-case and receipt flow, and one set of these messages, shared by every filing module.

Today THazardQuery::NewCase asks AskNewCase for the requested items, stores them with AppendCase and opens the case only when the store succeeds. Its FillNewCase writes the name field's display label as a placeholder, and PrintReceipt shows the hazard NoReceipt message when ReceiptOf finds nothing. TCGMQuery does the same work inline. It runs its dialog directly in NewCase, sets CGMNAME itself, and opens TCGRCDS and TCGMCDS by hand in PrintReceipt. AskNewCase and ReceiptOf are already the only module-specific parts, so I'm moving NewCase, PrintReceipt and the placeholder FillNewCase into TFilingQuery. I'm also making AskNewCase and ReceiptOf pure virtuals there. Deriving CGM from THazardQuery would be wrong because CGM is not a hazard module. TCGMQuery then only returns the dialog's bits, or nullopt when cancelled, and builds its receipt cells through storedReceipt.

Before this, the base FillNewCase did nothing. Its new default uses m_module.fields.name, so every module that relies on it needs a name field in its description. Modules without one probably still need checking. NoSuchCase and NoReceipt move into a shared filings::text namespace, so OpenStoredCase and every other user of the old hazard names must be requalified. Tests should pin down four things: a cancelled dialog appends nothing, a refused store opens no tab, a missing receipt record shows the message without a preview, and a new row's name equals its label.